The test AFileThatCannotBeWrittenDoesNotStopTheOthers only fails bank 1 because its temporary names pass the 255-byte file name limit. The real names fit. It should fail bank 1 because its real file names are too long, while bank 2's name still has room for its temporary name.

Today the test loads a table with registrations in two banks, sets a 220-byte archive name with SetArchiveName, and expects CreateRegfiles to return status::kNotValid. The comment explains why this works: each file is written under a temporary name first, and only those temporary names of bank 1 pass 255 bytes. So the failure depends on how long the temporary name is. If the way it is built changes, the test might stop failing, or it might fail for a different reason than the one it claims to check.

I'm raising the name to 231 bytes so the final names of bank 1 go over 255 bytes by themselves. Bank 2's final name must stay short enough that its temporary name still fits, so bank 2 is written and the kNotValid result comes only from bank 1. I still need to check the exact lengths against how the file names and the temporary suffix are built, since the margin is only a few bytes on each side. I also need to confirm that the test's remaining assertions, after the kNotValid check, still find bank 2's file in the output folder.